Restoring the library to its start-up state currently depends on this code knowing the library's internals. It has to know which gas numbers exist, how many salts there are, and which ion globals to list, and it copies each record one by one. If the library adds or renumbers a gas, salt or ion, the snapshot silently misses it, and later runs start from stale data. The library itself should be able to save and restore every one of its records and phase arrays. This code should then only deal with what the library does not cover, the K-factors.

Right now `Transfer_State` keeps a private `Library_State` snapshot. It walks 42 gases through `Gas_Number`, which maps indices below 12 straight through and adds 88 to the rest to reach 100..129. It walks 29 salts through `Salt_Record` and a hand-written array of 13 ion pointers. It also copies `Molar_Volume`, `Density`, `GibbsTP`, `Fraction`, `Kgas` and `Ksalt` element by element. Every count and the numbering gap are restated here, apart from the library's own tables. The lookups return nullptr for an unknown number, and the loop dereferences the result without checking. If the library's numbering moves, this code either misses records or dereferences null.

The library already owns `Gas_Table`, `Salt_Table` and `Ion_Table`, so copying belongs next to those tables. I am giving the header a `Records_Copy` struct holding the gas, salt and ion records and the four phase arrays, plus a `Transfer_Records(kept, save)` function. It iterates the tables directly, so there is no number mapping and no null lookups. I am moving the small `Transfer` template there as well. I considered only exposing the tables, but then every caller would still hard-code how to iterate them.

`Kgas` and `Ksalt` are not part of the library's copy, so this file keeps its own `Start_Kgas[10]` and `Start_Ksalt[5]`. It saves or restores them with `std::copy` in the direction chosen by `save`, which needs `<algorithm>`. `Transfer_State(save)` keeps its signature, so its callers need no change. The sizes 42, 29 and 13 are still literals in the struct and in the loops. It is worth checking that they match the actual table lengths, since a mismatch would now fail inside the library rather than here. It also needs a look whether the library's `Ion_Table` contains the same 13 ions that the old pointer list named.

A test should save the state, then change a gas in the 100..129 range, a salt, an ion and an entry of each phase array, `Kgas` and `Ksalt`. Restoring should bring back every original value. A second save/restore cycle should leave everything unchanged.